The Shape Tool, its shape-kind choices (including Circle, Star and Path), Filled Shapes and the Shape menu are all greyed out. Commit Shapes (Return) and Discard Shapes (Escape) do nothing. Users should be able to draw shapes, pick their kind and fill, then commit or discard them.

Right now `createOptionsActions` disables `m_shapeToolAction`, the `m_shapeKindGroup` radios and `m_filledShapesAction`. `createMenus` also disables the whole shape menu. `m_commitShapesAction` and `m_discardShapesAction` exist with their shortcuts, but nothing is connected to them. The canvas side is getting a `ShapeTool` plus `commitShapeStage`, `setShapeKind` and `setShapesFilled`, so the main window needs slots to drive it. Those slots are `shapeToolToggled`, `setShapeKind` (taking the triggered `QAction`), `discardShapes` and `setContourPlacement`. I am also declaring `fillToolToggled`, which the existing connect already names. `readImageAtDisplaySize` goes in as a shared helper for reading an image at the canvas's on-screen size, probably to factor out repeated import code; its callers still need a look.

For enabling, I take the shape action out of the still-disabled list and drop the `setEnabled(false)` calls rather than gating them per tool. Filled Shapes connects straight to `CanvasArea::setShapesFilled`. Commit lands every staged shape as one history entry and then calls `refreshUndoActions`. One edge case is staged shapes that outlive their document. `prepareForDocumentReplacement` commits them before asking about saving, and `reloadProject` resets the tool. Tests should pin down several things. Toggling the action activates the canvas shape tool. A kind radio changes the kind. Return produces exactly one undo step and Escape leaves the document untouched. Replacing the document lands staged shapes first.